Printed reports carry the dashed grey separator lines that the screen view draws between pages. On paper, each sheet already has its own edges, so these dashes are clutter. Printed pages should leave them out, and the on-screen view should keep them.

Right now ReportPass::DrawSeparator always selects a dashed pen in kSeparatorGrey and draws a line from x 0 to 900 at the given y. The screen shows the report as one long sheet, and there those dashes mark the page boundaries. A printed page gets the same dashes, which is wrong on paper.

The pass needs to know whether it is rendering for the screen or for paper. I'll give ReportPass a pageSeparators flag that defaults to true, and DrawSeparator will return early when it is false. That keeps one guard in the one place that draws the line, instead of skipping calls at every caller. It also leaves the page layout untouched, so printed and screen pages still break at the same points. ReportSettings needs the same flag, RecordReport has to copy it across, and the print path sets it to false.

A test should check two things:
- Recording with separators off produces no dash-pen line operations.
- With the default, the screen output is unchanged.

While I'm in the file, I'll fold RecordCheck onto one line.